Three files each keep their own private copy of the same helper that reads the wall clock as nanoseconds since the epoch. The digest cache's schema setup also works out the same value inline. These copies can drift apart. Yet change times and entry days must all be measured against one clock. There should be one shared definition of "the real time now" that every part of the digest cache work uses.

Right now createSchema computes the current time inline with a duration_cast of system_clock::now() to nanoseconds, and passes it to dayOf to stamp the upkeep row of a new database. Three other files each define a file-local realNanoseconds with the same body. The duplication is harmless today, but these values are what change times get compared against. If one copy changed its clock or its unit, the cache could quietly misjudge freshness. I could pick one caller's copy and expose it, but the digest cache module already exports the time helpers, nanosecondsOf and dayOf. It is the natural home, and its header is probably already included where these copies live.

So I define realNanoseconds next to dayOf, declare it in the header with a short comment, and have createSchema call it. Then I delete the three local copies. Those files must still see the declaration, and I need to check that their includes bring in the header and that no other static or anonymous-namespace definition causes a clash. Behaviour does not change. A test should still show that a fresh database records today's day in upkeep, and that realNanoseconds agrees with the system clock.